Each page view writes its report to a fixed name, report.html, straight in the shared temporary directory. Large pages go to a file named only after the process id. Another user can create or link those names first, or read what is written there. Two views also share one report file. The files should go in a folder that belongs to the view alone, readable only by this user. That folder should go away with the view. Also, when the report cannot be written, the view should not go on to open it.

Today ShowReport builds m_strReportPath from QDir::temp() and kReportFileName. It writes m_strShownHtml there through the anonymous WriteText helper. If that fails it shows the kReportErrorFormat warning and still calls PassThrough on the path. ShowHtml writes pages larger than kMaxInlinePage to quill-page-<pid>.html in the same directory. Both names are predictable in a directory everyone can write to. Every view in the process also lands on the same report.html. I want one folder per view, made fresh under the temporary directory and held in a std::unique_ptr<QTemporaryDir> member, so it is removed when the view goes. I don't want a QTemporaryFile per page, because the report should keep its plain report.html name. One folder also holds both the report and page.html.

A single private WritePageFile replaces WriteText. It creates the folder lazily and recreates it if it is not valid. If the folder can't be made, it still fills in a path under the temp directory so the error message has something to name. ShowReport must return after the warning instead of opening the page. The header needs a forward declaration for QTemporaryDir, and the includes probably need a look for std::unique_ptr. The test should check several things: the report is named report.html; its folder sits under the temp path but is not the temp path itself; the folder has the report's owner, is not a link, and has no group or other permission bits. A second view should get a different report path.